The interval panels should always show the interval that is on screen, including during animation. Today three paths change the view: navigation commands, the automatic fit and animation frames. Each updates the panels its own way, so a future change can easily leave the label showing a stale interval. All view changes should behave the same way. A test should confirm that each painted animation frame appears with its own interval in the label, and that the view's own interval appears after the last frame.

Right now ShowView refuses a missing view, or one that ViewStepAllowed rejects, by beeping. Otherwise it hands off to TakeView, which sets the document's view, calls ShowIntervalPanels and then DrawGraph. ToggleAutomatic calls TakeView directly so that a fitted range with no height is not refused. PlayAnimation's frames call ShowIntervalPanels and DrawFrame by hand, and its last frame goes through TakeView. So the rule that the panels follow the view exists in two places, and the frame path repeats it separately.

I want one entry point. ShowView will take a kind of change: a command, which is checked; a fit, which skips ViewStepAllowed; or a frame. A frame updates the panels and calls DrawFrame at kAnimationPrecision, but it does not become the document's view. TakeView then goes away. I could keep TakeView as a shared helper, but then the frame path would still update the panels on its own, and that duplication is what I want to remove. The final frame will use the default command kind, so it now passes through ViewStepAllowed. Its extent comes from the frames' arithmetic on an allowed view, so it should probably pass, but that needs a look. The header declaration changes to match.

The test's PaintLog already records the plot's right edge whenever a paint shows a new one. At the same moment it should also record the text of the window's "lbl2" label. Then I can check that the first two frames showed "a = -0.646022" and "a = -0.775227", and that after the last frame the label reads "a = -4", the window's own a.